On a high-density display the held peak curves in the plot look soft. Their glow images are rendered at one image pixel per plot pixel and then stretched to the screen's physical resolution, while the live curves around them stay crisp. I want the held curves to look as sharp as everything else at any display scale. Drawing them should also stay cheap: the images are mostly transparent, and blending whole plot-sized images every frame wastes effort.

Today renderHoldImage makes an ARGB image exactly width by height plot pixels and strokes the path into it at that size. draw caches four such images, for primary, secondary and both ghosts, and re-renders them when the bounds or the colours change. On a 2x context the image gets upscaled, so the blur comes from the images being too small. The fix is to render at the context's physical pixel scale. renderHoldImage takes a scale that defaults to 1 for existing callers. It sizes the image by width and height times scale, rounded, and adds a scale transform so the path coordinates stay in plot units. draw has to read the scale from the graphics context and keep it in cachedScale. A change of scale should mark the images dirty just like a change of bounds or colour.

At 2x each image has four times the pixels, which makes the blending cost worse. So I also want a clip region, inkAreas, one per curve, made by a static inkArea function. It flattens the path and, for each 64-px column tile, takes the union of the vertical extent of the segments, padded by a margin. The margin covers half the widest glow stroke, triples that for a mitred join, and adds a pixel for antialiasing. Non-finite segments, segments entirely above or below the plot, and empty tiles are skipped. Rows are clamped to the plot and the last tile is trimmed to the width. The clip areas depend only on the paths and the plot size, not on the scale.

A test should draw at scale 1 and then at 2. It should check that the primary image is 200 wide at 1 and 400 by 200 at 2, and that a scale change re-renders it. It should check that a second draw at the same scale reuses the image. It should also check that the line lands on the same plot row at both scales, at full strength at 2x.